The graph windows keep the draw type, the click read-out switch and the period display as bare small integers. Their help contexts are hard-coded numbers such as 18608. Checks like "type == 2" are opaque and easy to get wrong. The draw style and help ids should be named so the code reads clearly and a wrong value is caught at compile time.

Today TFGSEco takes a uint8_t for the draw type in TracerHisto and Segment. Segment picks the flat bar when type equals 2 and the 3D bar otherwise. DessinXY shifts the marker to seven tenths of the bar width when FType equals 3. The base TFG stores FType, FLectureClic and FAffPeriode the same way, and TParamGraphe defaults them to 3, 1 and 1. ContexteAide is a literal: 18608 here and 182162 in TFG. I plan a scoped enum with the values 0 to 3. Its underlying type stays uint8_t, so the parameter block keeps the same values. The two switches become bool. The help literals become named constants, AideGrapheEco here and AideGraphe in TFG. Those probably come from model/UContextes.h, and TFG's header will include it.

The override signatures must match the new TFG virtual, so TFGSEco changes together with TFG. The switch in PAintGraph can then drop its default branch. The test helper Param needs its default type and bool fields updated. Tests should still pin down that the Histo2D type draws flat bars and the default draws 3D ones. They should also check that the Eco line sits at the seven-tenths offset in 3D. Finally, I still need to confirm that the named help constants keep the old context values.